The database layer still keeps a hidden process-wide connection, reached through global helpers for opening, closing, querying, executing and numbering. It also keeps two string-escaping helpers that build SQL text by hand. Code and tests that use these quietly share one connection, so it is hard to see which database a call touches, and separate connections are hard to use side by side. Every caller should hold and pass its own Database explicitly, and the literal-building helpers should go, since values are bound.

Right now Database::instance() hands out a function-local static. OpenDB, CloseDB, GetRecordset, ExecuteSQL and the one-argument GetNextCode all forward to it. EscapeQuotes and SqlString build quoted literals, but bound parameters already cover that, and NullIfEmpty is the bound form of SqlString. The cost is hidden coupling. The test fixture FreshDb closes and reopens the singleton, and the kill/restart test and the seeding tool grab the same static, so separate scopes end up sharing one object. I'll remove the singleton and the wrappers outright rather than deprecate them. Keeping GetNextCode(int) would keep the static alive, so GetNextCode(Database&, int) becomes the only form.

The startup path now needs its own local Database opened on AppPaths::databasePath(). Its error still comes from db.lastError(). FreshDb will own a std::unique_ptr<Database>, and tests will pass f.db() explicitly. The ExecuteSQL test becomes a Database test that calls exec/query directly. It should still check three things: failures return false, lastError() is set, and no prompt is raised. The EscapeQuotes/SqlString assertions go away. Other callers of the removed helpers probably exist and need a look.